When the device's sync acknowledgement arrives later than the handshake waits for it (the handshake waits 100 ms), the CLI flash fails. It treats that late acknowledgement as a wrong request. A slow device should still be flashed. The result should still report that the sync was not acknowledged in time.

Today, after a handshake that gets no answer in time, the CLI goes on into TransferImage. For every byte, that function waits for a request and rejects anything other than kByteRequest as DeviceStep::UnknownCommand. A device that acknowledges the sync late sends kSyncAck first and its first byte request right after. So the first request read is the acknowledgement, and the run fails even though the device is fine. I will let TransferImage take a lateAcknowledgement flag. When the flag is set, a kSyncAck read in place of the very first request is skipped, and the next request is read instead. The flag defaults to false, so the desktop program keeps treating that byte as a wrong request. Only index 0 is forgiven, and only after an unanswered handshake. The CLI call site that passes the flag still needs wiring, probably from its record of whether the sync was acknowledged.

The test starts a simulated device with a 150 ms sync delay, which is past the 100 ms wait. It then checks that the CLI exits 0 and the device receives the image byte for byte. It also checks that there is exactly one JSON result, with ok true and sync_acknowledged false, since the acknowledgement did not come within the handshake's wait.